When a transfer fails for a reason the platform detects itself, the user sees fixed English text. Examples are a source that is not a regular file, a file that changed while it was copied or moved, or a file still open for writing. These messages should appear in the user's language, using the active language file. Language files that lack the new texts should fall back to English.

Today stageCopy in this file fails with hard-coded English strings, notRegularText and changedText. The same literals are duplicated in the batch transfer code. That code even detects "changed while copied" by comparing the error string, so it can substitute the "moved" wording. The language layer only ever sees a finished sentence, so it cannot translate it. My fix is to have these failures carry a Problem value next to their English description. The Result and Status failure overloads that take a Problem keep the English text, so plain error() callers still read as before. The logic can then call problemText, which maps the problem to a LaterText key.

Here, the non-regular case and the copyInto result below zero become the matching problems. Errno failures stay system text. The ternary has to pick between two failure calls, because the two branches now differ in type. The batch code should compare on problem() rather than on strings. A test should set a translation for one problem and check it shows up, while an untranslated problem still reads in English.